When I change a pin in a matrix, or a row in the sequencer, the program gets its "*" modified mark and the matrix's or sequencer's own mark. If I then put the pin back or draw the row back, the marks stay, even though the program again holds exactly the preset it was loaded from. "*" should mean the program differs from the preset it ticks. Undoing an edit through the matrix or sequencer should clear these marks again, and the panel should show that. A program whose preset cannot be read or is unknown should keep its marks.

Today `SetMatriceFloat` takes the write gate, copies the cells into the matrix with `memmove` (capped at the matrix's cell count), and re-wires the engine with `AppliqueMoteur`. Then it sets the marks. `iModifie` and `iModifieAffiche` go to 1, and the panel is told about `kTagMarqueModifie` when the shown copy changes. For ids up to `kMatricePremiere + 2` it sets the matrix mark and its shown copy to 1, otherwise the sequencer's. All of this, including the panel callbacks, happens while the write gate is still held. The marks only ever go up, so nothing can notice that an edit has been undone.

To clear them I have to compare the program with what it ticks. That takes two comparisons. For the matrix or sequencer part I can use the small preset library's `Ecart`, which returns 1, 0 or -1 when the preset cannot be read. It has to move to the public part of its class. For the whole program the main library gets `EcartProgramme`, with the same three results, where -1 covers a program restored from a host or one that claims no preset. I clear a mark only on an exact 0, so an unknown result leaves it set, and after a match of the part I also call `OublieEcart` so that library forgets its noted difference.

The whole-program comparison has a subtlety. The panel or the host may already have changed values without marking the program, so comparing with the file alone would wrongly keep "*". The baseline has to be what the program held just before its first marked edit. So, under the write gate and only while `iModifie` still reads 0, I snapshot the program word by word into a heap copy. After the gate I hand it to `NoteValeursPrises`. Loads and stores note their own baseline on the library side, so this covers the in-between values. The program is large, so the copy lives on the heap and not on the stack.

The comparisons read files and render the program, so I do not want them under the write gate. I would rather not keep them away from the audio thread with another lock either. I put them in a separate `RevoitMarques`, which takes a copy of the program during a reading turn and compares that copy outside the gate. I only take the snapshot and write the edit and its marks inside the gate, then leave it.

Once the marks are settled, the shown copies follow them instead of being forced to 1. `iModifieAffiche` is exchanged with the current `iModifie`, and the panel is told only when that changes. The matrix's or sequencer's shown copy is set to its mark. If there is an editor, it is told about the part's tag and its preset menu every time, because the mark may have gone either way. These callbacks now happen after the gate is left, which also keeps calls out to the panel away from the gate. The header comment for `SetMatriceFloat` needs updating to say the marks can clear again.

Tests should cover several cases. Set a pin and then restore it on a freshly loaded preset: both "*" and the matrix mark go back to 0, and the panel sees the update. The same should hold for a sequencer row with the sequencer mark. An unmarked change made before the edit, then undone within the edit, should still clear "*" against the noted baseline. A program restored from a host, or one whose preset file is missing, should keep its marks. A second edit must not retake the snapshot while the program is marked. The overlapping buffer case, where the source is the matrix itself, must still work, and an invalid id, a null buffer or a negative count must still do nothing.